When a wrong-answer verdict names one line but the user asks about a later line, the explanation text does not make clear that the judge stopped at the named line. Users may think the later line was judged. The note should say so.

Right now explanation_text adds a parenthetical whenever the verdict is kWrongAnswer and the verdict's line differs from e.line. It says the verdict names one line and that the other "is explained as asked." That reads the same whether the asked-for line comes before or after the verdict's line. That sameness is the problem. When e.line is greater than e.verdict.line, the judge never got that far. Calling the later line "explained" suggests it was judged, which is misleading.

I'll keep a single sentence and add a clause only in the later-line case: ", where the judge stops". I'll also change "explained" to "weighed", so the wording doesn't claim a verdict for the line. A separate message for each direction would repeat most of the text. The equal case never reaches this note, and an earlier asked line keeps the plain form. Other code that matches this string, probably tests or fixtures, still needs a look. Tests should cover an asked line before, equal to, and after the verdict line. The later-line case also interacts with the following note about the verdict line being past the file end.